The workbook export gets its "Date/Time" column from the text the record table displays, and the writer then has to read that text back into a spreadsheet date. The cell only becomes a true date if the displayed text exactly matches the one expected layout; any other text silently turns into a plain text cell. The sheet should take each reading's date and time from the record itself. Separately, if the tables are emptied while a workbook export runs, the export should fail with a warning, as the CSV export already does, instead of carrying on.

Right now `writeWorkbook` fills every cell, the date column included, from `model.data(..., Qt::DisplayRole)`. The writer then tries to turn the date column back into a date by reading "yyyy-MM-dd hh:mm:ss" character by character. That parser has to check the length, the separators, the digits and the ranges, and it still ties the sheet to how the table chooses to show time. Any text it rejects ends up as a text cell. The record already holds the real `dateTime()`, so formatting it to text and parsing it back is a round trip with nothing gained. My plan is to put the `QDateTime` itself into the cell for `kDateColumn`. The writer then decides by the value's type and not by the column index, and the text parser goes away.

Reaching the record means calling `model.record(row)` in the workbook loop. That call gives us the emptied-tables check that `writeCsv` already does. A null record makes the export stop and return false. Before, `model.data` on a row that no longer exists would probably just have returned empty values and the export would have kept writing blanks. The CSV path logs the same warning, so I'll move it into one shared helper that both exports call.

On the writer side, a valid `QDateTime` with a year inside `kFirstSheetYear`..`kLastSheetYear` becomes a day count to the second. Milliseconds are dropped, which matches what the table shows. For the column width it counts as long as the format string. A date outside that range is written as text in the same format. An invalid one probably converts to an empty string and so becomes a blank cell, which needs checking. Tests should cover four things: a normal reading gives a numeric date cell with the expected serial value; an out-of-range year falls back to text; emptying the tables mid-export makes `writeWorkbook` return false; and the CSV output does not change.